When the configured issue delays are pushed to the extremes of a 32-bit integer (DelayMinutes at INT32_MIN, DelayMinutes2 at INT32_MAX), issuing a card should fail cleanly with 发卡失败, log the out-of-range start year, and never contact the encoder. It must not produce a card with a misread or wrapped date. This must hold with and without the native doorlock database.

The issue path shifts the requested start and end times by the configured delay minutes before building the card record. With delays at INT32_MIN and INT32_MAX, that arithmetic probably either overflows or lands on a year the card format cannot encode. The risk is that the value gets truncated into something plausible and written to the card as if it were valid. I want the computed start year checked before anything reaches the encoder. An out-of-range year should make the request fail with a response of "500", "发卡失败", 0, and the log should say why, starting with "发卡失败：起始年份 ". Clamping the delays to a sane range is tempting, but it would silently issue a card for a different time than the operator configured, so refusing is the better choice.

The check has to sit on both the native and non-native doorlock database paths, because a guard on only one of them would leave the other able to misread the date. The test loops over both values of UseNativeDoorlockDb. For each one it asserts the failure response and that the third log entry starts with the start-year message. It also asserts that the simulator received no requests, so nothing was sent to the encoder before the refusal. This matches the "refuse before opening the port" expectation now used for unholdable lock numbers.